The coordinate labels around the board sit badly. Each one is pinned by its top-left corner at a fixed offset from its line, so it is not centred on the line. It drifts with the font's ascent and spacing. Its size comes from point units, so it grows too large or unreadably small as the board is resized. Labels should stand centred on their lines and in their bands, with a size that follows the cell and stays readable.

Today ColumnLabelOrigin and RowLabelOrigin return a corner at lineAt(i) minus margin/3, with the other coordinate at 0. The drawing code then adds metrics.ascent() to get a baseline. Nothing accounts for how wide the text actually is or where its ink lies relative to the baseline. A two-digit row label or a face with a tall ascent therefore lands off-centre. The font is also built from LabelFontPoints in points, so its pixel size depends on the screen.

I want the geometry to take the label's ink box, as the font reports it relative to the origin, and return a baseline origin. The column label is centred horizontally on its line and vertically in the margin band; the row label is centred vertically on its line and horizontally in its band. When the ink is larger than the band, the offset is clamped at 0 so the label starts at the surface edge. The pixel size is LabelFontPoints converted at 96 dpi and clamped between fixed bounds. The drawing code has to switch to a pixel-sized font, measure each label's outline with QPainterPath, and draw at the returned point. Tests should pin down the centred positions, the clamping for oversized ink, and that the size never shrinks as the board grows and reaches both bounds.